When a source file includes the same file twice, a change to that file between the two includes is not always picked up. Within one reading (the source with everything it includes), a repeated #include can take the text kept from the first reading. It does not check whether the file has changed in the meantime, so stale definitions win. This can happen, for example, while the reader waits on a pipe whose writer rewrites the file. Every #include should read the file as it is at that moment.

Kept file texts live in mpBehalten. Across readings they are reused only while the path still names the same device and inode, with the same size and times, and the status-change stamp lies before the reading began. Within one reading there is a shortcut: an #include of a path whose file is kept takes that text without asking the system at all. That shortcut is the bug. A file rewritten mid-reading keeps its old text.

I want to drop the shortcut so every #include stats the file and goes through the same keep-or-reread test. The shortcut probably existed to save cost, partly because the include-cycle check resolved each path with weakly_canonical in ufnDateiKennung and cached the result per name. Since the stat is done anyway, I can key vcOffeneDateien by device and inode instead. That also identifies a file whatever path or link names it. It lets the path maps and the filesystem and unordered_map includes go. The keep rule's comment needs widening to cover macro libraries too.

The test must force a change between two includes without timing races. A FIFO gives me that. main includes "a", then the pipe "p", then "a" again. A forked child blocks in open for writing until the reader opens the pipe, which happens after "a" was read once. The child then rewrites "a" to define V2 and only then writes to the pipe. "a" is first aged with vfnAltern so it would otherwise qualify for keeping. The test waits for the child and checks its exit status. It expects the line "zwei", found with std::find, which needs the <algorithm> include.